The service always reports the battery at its default level, because nothing ever reads the real one. Clients see a battery that never drains and has no charging state. The battery level and charging state should come from the `system/battery` PPS object when the platform publishes one. Otherwise they should come from the Linux power-supply class in sysfs, which is `/sys/class/power_supply` by default and can be overridden with `GLIMMORA_POWER_SUPPLY` so tests can use a fixture tree. The reported values should be right from startup and stay current afterwards. When neither source is available, the service should say so in the log and keep the default.

Today `BatteryInfo` takes only a parent and does nothing in its constructor. The only way its level or charging state changes is through `report()`, which stores the pair and emits `levelChanged`. `Service` builds it with just `this`, so no source of battery data is ever opened and the object keeps its initial values forever. The fix is to let `BatteryInfo` take a PPS path and a power-supply root, and have it read whichever of the two works.

I prefer PPS and fall back to sysfs. PPS pushes changes through `readyRead`, so it costs nothing while the battery is idle. sysfs capacity files probably don't give a usable change notification through a file watcher, so for them I poll. The poll interval is one minute, and I call `report()` only when the level or state actually differs, so listeners aren't woken every tick. If `PpsObject::open()` fails, I delete the object and try sysfs. If sysfs has no usable battery either, I log that 100 % is reported and leave the defaults alone.

I want the level to be correct as soon as the constructor returns, not after the first event-loop turn, so I call the PPS handler directly after a successful open. This depends on `open()` taking a snapshot of the object immediately instead of only scheduling a read. So `PpsObject::open()` changes too. It now fills the current snapshot at open time and, on the next loop turn, emits `readyRead` when it isn't in delta mode or when something changed since the last delivery. That deferred emission may report the same values a second time; `report()` tolerates that.

The PPS payload needs guarding. I take the `@battery` map and accept `level` only if decoding succeeded, it is an integer, and it lies from 0 to 100. Anything else is ignored. I log only when a level was present or decoding failed, so an update that carries only unrelated attributes stays quiet. A missing `chargingState` keeps the previous state rather than resetting it to unknown. On the sysfs side, I walk the root's subdirectories in name order and take the first one whose `type` reads `Battery` and whose `capacity` parses as an integer. I clamp the value with `qBound` to 0–100. Status text is matched case-insensitively: charging, discharging, full, and both "not charging" and "notcharging"; anything else maps to unknown. Mains adapters and unreadable capacities are skipped.

Wiring goes beyond this file. `Config` gains `powerSupplyPath`, defaulting to `/sys/class/power_supply`. `Service` passes `config.ppsPath("system/battery")` and that path into the constructor. The test harnesses point the path at a `power_supply` directory in their work dir, one through the config and one through `GLIMMORA_POWER_SUPPLY`. I still need to check that `Config::fromEnvironment` reads that variable. In the same constructor area `HomeScreen` is also handed its PPS path; that should be checked against its own constructor.

Tests should pin down these behaviours:
- A PPS object with a level and state is reported right after construction.
- A level outside 0–100, or a non-integer level, is ignored and the previous value kept.
- A missing state keeps the prior state.
- A fixture sysfs tree with a non-battery entry ahead of a battery entry picks the battery.
- A capacity above 100 is clamped.
- The status strings map as expected.
- With no PPS file and an empty or battery-less tree, the default level is kept.